When the connection drops, a deed's line is blamed for it only if the drop comes within a fixed five seconds of writing. That ignores the send window: a server that drops the client for a line a little later, while its answer is still due, gets the line again and again and the deed never ends. Whether a drop counts against a line should follow the time its answer is actually due. The tests should also fix that each typed line draws exactly one reply, only on its own connection, and that an info line saying "not banned" answers nothing.

Today `DeedBook::Dropped(nowMs)` clears the pending lines and walks the deeds. For each written deed it compares `nowMs - writtenMs` with `kDropBlameMs`, a fixed 5000. A drop inside that span adds to `drops`. A later drop gives the try back (`--deed.tries`), on the idea that it was the network's fault. `kGraceMs` already says a written line gets its reply within the send window plus the grace, or not at all. So the two constants measure the same thing in different ways. With a send window longer than five seconds, a server that drops the client for a line after six seconds, before the answer is overdue, never has that line blamed. Each reconnect sends it again and it never runs out of tries.

I would drop `kDropBlameMs` and have `Dropped` take the window. A drop counts against a line while `nowMs - writtenMs <= windowMs + kGraceMs`, the same span in which the answer still counts as due. Past that point, the tick has probably already treated the line as unanswered, so a drop then is the network's doing. Another fixed constant, or a scaled one, would just come apart from the window again. I won't invent a timeout; the window the caller already passes to `Expire` is the right measure. The header comment for `Outcome::Dropped` and the doc on `Dropped` should say "before the answer" instead of "soon after". Every caller of `Dropped` needs the window now, and I still need to check those call sites.

In the test `DropsCountAsTriesOnlySoonAfterTheLine` I rename it to `DropsCountAsTriesWhileTheAnswerIsDue`. I set `kWindow = 5000` and `kBlame = kWindow + DeedBook::kGraceMs`, then pass `kWindow` to every `Dropped` call. The boundary checks stay as they are. A drop at `kBlame + 1` costs no try, and the loop still drops right at `now + kBlame`, so three such drops end the deed. The deed written one millisecond earlier must land just outside the boundary, since the check is `<=`.

Alongside this, I want a typed line to get exactly one reply, and on its own connection. `Written` will return the line's sequence number, `Answer` will carry `written` for a line of no deed, and `Awaits(seq)` will let the caller ask whether that line is still waiting. A new test, `ATypedLineHasOneReplyAndOnlyOnItsOwnConnection`, covers two cases. In the first, a typed `/ban op1` and a deed `/ban op2 boo` each get a "You cannot ban operators." refusal. The first refusal goes to the typed line as `Line::Loose`. The second is not taken by the typed line again; it ends the deed with `Outcome::Refused`.

The second case checks connections. A typed `/ban x` and a `/whois bob` are written, a deed for x is opened, and the connection drops before the deed's line goes out, so `Dropped(100, 500)` ends nothing. After the login the deed's line is written and `Arrived()` is called. The test then sends a refusal, a "has been banned" info line and "Unknown user." in turn. Each must come back as `Line::Deed` and leave no deed open, because the old connection's typed lines were cleared by the drop and can no longer draw a reply.

Last, I add a row to the table in `RepliesGoToTheLinesThatDrewThem`. "That user is not banned." arriving as an info line rather than an error answers nothing, not even with the open unban waiting. The gateway sends that text as an error, so matching on the words alone would wrongly confirm the unban.